Two tests in the detail test suite, the one for the detail window and the one for the CSV/XLSX/clipboard output, each build the same January 2025 detail of account 4101 field by field. Only the description, the lines and the total differ. The setup runs about a dozen lines in each, so the part that makes each test distinct is buried. If the shared fixture changes, both copies have to be edited in step. The wanted outcome is test code where the common setup is written once and each test states only what is its own, with behaviour left unchanged.

Right now `ventanaDelDetalle` and `archivosDelDetalle` each declare a `DetalleGrupo d` and assign the same values: `grupo` "4101", `agrupacion` "Cuenta", `desde` 2025-01-01, `hasta` 2025-01-31 and `invertido` true. Each then appends two `LineaDetalle` entries, sets `cantidad = 2` by hand and sets `total`. The tests differ in only three places: the description ("Ventas" or "Ventas; mostrador"), the two lines, and the total. The second test's lines and description test CSV quoting and formula-like text (the ";" and "=NC"), and that intent is hard to see among the repeated assignments.

I'll add a small helper in the anonymous namespace, next to `detalleDe` and `binario`. It takes the description, a `QList<LineaDetalle>` and a `Moneda` total, and returns a fully filled `DetalleGrupo`. The fixed fields stay inside it, and a comment says it is account 4101 for January 2025, shown inverted (credits minus debits).

I considered extending the existing `detalleDe`, but it builds a detail from `ParametrosCorrida` and a group, apparently through the real query path. These two tests need a hand-made value, so a separate builder fits better. I also considered a fixture member or an `init()` slot, but then the tests would change a shared object, which is less clear than a `const` local returned by a function.

The helper sets `cantidad` from `lineas.size()` rather than taking it as a parameter. Both tests currently hard-code 2 with two lines, so nothing changes, and the count can't drift from the lines if someone later adds one. I keep the total as an explicit argument and do not sum the lines. The inverted sign convention and the exact diezmilésimos arithmetic in the second test (-12345678 + 10000000) are part of what the tests check. Computing the total inside the helper could hide a mismatch that the output code should show faithfully. Each test passes the same `Moneda` expression it uses today, so the values are identical.

Beyond that, the tests use `d` exactly as before: they pass it to `VentanaDetalle::crea` and `SalidaDetalle::guarda`. Making `d` const works only if those calls don't need a mutable detail. `guarda` and `crea` probably take const references, but I need to confirm that when I build. No production code changes, and no new assertions are needed. The check is that both tests still pass with their existing expectations on window contents, red negatives, clipboard text and the CSV/XLSX read-back. That shows the helper produces the same `DetalleGrupo` each test built by hand.